The main window's two control strips ("Panel1" and "Panel3") are laid out by hand. Nothing checks that they still fit when the screen scale or the font changes. At some scales a caption can lose its end, or two controls can end up on top of each other. Nobody notices until a user sees a broken strip. I want an automated check that fails whenever a visible control sticks out of its strip, shows less than its full caption, or overlaps a neighbour. Controls whose boxes are meant to touch are exempt. The check should run at several screen scales.

Today the test file covers rendering: it paints the window and samples pixels for regions, bars and the level bar. It does not check geometry. The strips are placed by hand, so their sizes come from font metrics and the device scale. A fixed-pixel assumption can pass at 100% and break at 150%. I want a test built on the widgets' own geometry and metrics, not on screenshots, so it holds at every scale without reference images.

For each strip I will find it by object name on a shown and exposed TfmMain and take its visible direct children. Three checks follow. First, each child's geometry must lie inside the panel's contentsRect. Second, for anything with a non-empty "text" property, the room available must be at least the font's horizontalAdvance of that text. Line edits are skipped, because their text is user input, not a caption. Radio buttons and check boxes give up part of their width to the indicator and label spacing, so I subtract the matching QStyle pixel metrics; otherwise a cut label would slip through. Third, every pair of controls must not intersect. Reading the property generically avoids listing each widget type.

Some overlaps are intentional. The source choice radio buttons share boxes, the mic preset "<" and ">" buttons touch, and so do the show check boxes. I exempt a pair only when both names start with the same prefix: "rbSourceIs", "btnMicPreset" or "cbShow". That keeps a preset button overlapping some unrelated control flagged. The overlap failure messages give object names and class names, so a failing scale points straight at the culprit.

The test needs QStyle included. It does not use the fixture the existing tests use, because it only needs the real window. Running it at several scales is CTest's job: the build files probably have to register the test more than once, setting QT_SCALE_FACTOR or similar. That still needs a look, as does whether the layout code already passes at every scale or needs fixing alongside. The comparisons in the test are non-strict. An exact fit of text counts as fine, and so does a child flush with the contents edge. Touching edges do not count as an overlap, because QRect::intersects needs shared pixels.